The test sources include project headers by bare name, such as "Widget.h" or "CurlUtil.h", so they only build when every source folder is on the include path. Each include should name its folder, so it is clear where a header lives and names do not clash.

Right now this UI test, the one about an informational box that must let the program end within seconds, includes TestMain.h, TestBackend.h, WindowDriver.h, AppGlobals.h, CurlUtil.h, SSCValues.h, ThreadInformationMessageBox.h and Widget.h by name alone. That works only because the build puts every source directory on the search path. The other test files are moving to paths rooted at the project directory, so this file follows the same layout: tests/common for TestMain and TestBackend, tests/ui for WindowDriver, Util for AppGlobals and ThreadInformationMessageBox, online for CurlUtil and SSCValues, and ui for Widget. I also sort each group alphabetically by path, as the sibling files do.

I am not renaming or moving any header here. I only write the full path. The build still needs the project root on the include path. I should check that the CMake target for this test has it, probably shared with the other tests. Whether the bare directories can come off the path is a separate question that needs a look. The test is a check in itself: it should compile and still finish as before, with no behaviour changed.